The Help menu's About item (Ctrl+D) does nothing today. Only the Hacker Alphabet item opens a window. The About window should open the same way the alphabet one does. It should be a separate, non-modal window with no owner. Asking for it again while it is open should bring the existing copy forward, not build a second one. It should stay open if the main window's close box is used, and it should go away when Exit is confirmed. Users expect the About item to work, and its behaviour should match the alphabet window so the program ends cleanly in both cases.

At the moment mnuhelpdesc_Click is an empty slot, and its comment says it does nothing until the About window exists. mnuhelpha_Click holds the only real side-window logic. It creates frmhackera when the hackera_ pointer is null, then shows it, raises it and activates it. The destructor deletes hackera_, so an alphabet window that is still open when the program ends goes with it. Exit's Yes path calls QApplication::quit, which closes every window.

My plan is to give the main window a second QPointer, about_, to an owner-less frmAbout. It gets the same show-or-reuse behaviour and is deleted in the destructor next to hackera_. I could copy the five lines of mnuhelpha_Click into mnuhelpdesc_Click. Instead I will pull them out into a small template, ShowSideWindow, that takes a QPointer to any window type. Both slots then become one-liners, and any later side window gets the same rules for free. The template goes in an anonymous namespace because nothing outside the file needs it. The header needs a forward declaration of frmAbout and the new member. The source file needs to include frmAbout.h.

QPointer is the right tool here because the side window has no parent. If the user closes it and it gets deleted, the pointer goes null and the next request builds a fresh window. If it is only hidden, the same object is shown again. Deleting through the pointer in the destructor is harmless when it is already null.

The tests should cover both side windows with the same checks, so I'll make the existing tests data-driven rather than copying them. In the program-end test file, openAlphabet becomes openSideWindow. It takes the shortcut key and the expected window name, and the qFatal message names the window that failed to open. One shared helper, addSideWindowRows, adds two rows: Ctrl+A for frmhackera and Ctrl+D for frmAbout. Both _data functions call it. The first test checks that confirming Exit with the side window open ends the program, and that after DeleteClosedWindows the QPointer to the side window is null. The second test checks that closing the main window by its close box leaves the side window visible. The event loop should keep running and then return 0 once the side window is closed too.

In the main-window test file, alphabetTwiceGivesOneWindow becomes a data-driven sideWindowShownTwiceIsOne. Its rows carry the key, the menu action name and the window name. Counting windows is not enough to prove the second request reuses the first window. A freshly built window would also give a count of one. So the test marks the first window with a dynamic property. If a label named lblVersion exists, it also changes that label's text, since a rebuilt About window would show its original version line again. After triggering the menu item a second time, the test checks that the active window is the same object and that both marks are still there. It also keeps checking that the window has no parent, is not modal, and that the main window still translates while the side window is open.

The menu-shortcut test that already counts frmhackera windows should also count frmAbout. The count should be one when the item is mnuhelpdesc and zero otherwise, so that an About window opened by one row doesn't leak into the next. Whether frmAbout actually names its version label lblVersion still needs checking. The test only touches the label when it finds one.